The two real-window notice tests, the one for a missing key file and the one for a damaged database beside the key notice, each spell out the whole shell-probe command line for running until start-up's notices show and keeping a screenshot of them. Each also repeats the full "1 stored API key cannot be opened … is missing." sentence. If either the invocation or the wording changes, both copies have to be edited in step, and they can drift apart. The tests should say once how to run until the notice and what the key-file notice reads. Their behaviour and their checks should stay exactly as they are.

Today both RealWindowNotice tests call run_process with the same argument vector: WITH_XVFB, SHELL_PROBE, "--data-dir" and the data path, "--until-notice", then "--dialog-screenshot" and the picture path. Both pass isolated_env of the home folder and kProcessBound. Only the picture's file name differs, notice.png in one and damaged.png in the other. Both tests also build the literal "DIALOG quillark: 1 stored API key cannot be opened: the secret key file " + key_file + " is missing." The first test appends " Put the original key file back" to it. The second stops at the period. The duplication is plain copy and paste, and a wording change in the app's notice would have to be found twice.

I'll add two small free functions next to store_a_key_then_lose_its_key_file. The first is run_until_notice(home, data, picture), which returns the ProcessResult. The second is key_file_notice(key_file), which returns the sentence ending at "is missing.". I'm not folding the tail "Put the original key file back" into the helper. The second test deliberately matches only up to the period, so keeping the shared part as the prefix lets the first test append its extra words while the second uses the prefix alone. That leaves each assertion exactly as strict as it was. I could have made a fixture or put the helper on RealWindow. But these are plain TEST cases, not TEST_F, so free functions fit without changing how the tests are declared. The helper takes the home path rather than the TempFolder, matching how isolated_env is already called with home.path().

Edge cases: the concatenation order must stay identical, and so must the space before "Put". key_file.string() is used as before, so path formatting does not change. The damaged-file assertion, the "RESULT dialogScreenshot true" check, the exit-code checks and the existence check on key_file stay as they are. Nothing in the other tests needs to change. Elsewhere, the damaged-library start tests get a similar tidy-up: repeated data-folder setup moves into one helper. The two tidy-ups are independent.

No new test is needed, since this is a pure refactor. What matters is that both existing tests still pass with the same expectations. In particular, the first still requires the "Put the original key file back" continuation, and the second still finds the key notice and the damaged-file sentence in the same output. Running both tests under Xvfb is enough to confirm nothing in the invocation shifted.